The list window reads the shared file list and current file straight out of the program state. It learns nothing when the action history changes, so whatever it mirrors of the history has to be pushed to it by hand and can fall out of step. The list window should get its files through the owner of the file collection and stay in step with every history change on its own. That keeps what the user sees matching what was actually done.

Right now TForm2 builds its EntryListBox from program.state().sortList. RebuildList also hands state.sortList to tossbox::RebuildList along with the kind filter and sort direction. The shared state is moving to a files object that owns the sort list and the current file, so these reads become state.files.sortList(). The files object probably also needs to know which list box shows its rows, so right after creating ListBox1 I register it with files.setRows. The main form and the navigation tests change the same way, to files.sortList(), files.currentFile() and files.showEntry().

HistoryList can now tell observers about appends, line changes and clears. That replaces callers poking the window after each action. I subscribe TForm2 at the end of the constructor, after FormCreate, so no notification reaches a half-built window. The header says an observer must be removed before it goes away, and HistoryList keeps only raw pointers, so I add a destructor that calls removeObserver. This relies on the program outliving the form, which is probably true but worth checking. HistoryList is no longer copyable, so code that copies it needs a look. TForm2 has to derive from HistoryObserver and implement the three callbacks, which is work outside this constructor. The HistoryList test already checks the order of notifications and that removed observers go quiet. A window-level test should check that a recorded action reaches the list window, and that recording after the window is destroyed does not touch it.